Reading integer and boolean attributes from an attribute line is wasteful: every value is first copied into a fresh string, even though almost none of them contain character references. Lines with many numeric fields pay for an allocation per attribute for no reason. Plain values should be read in place, and values that do contain references must still decode exactly as they do today.

Right now `EnteroDe` always passes the raw view through `DecodificarReferencias` before `EnteroDecimal`, and `BooleanoDe` compares the decoded result against "1". When the value has no "&#", `DecodificarReferencias` just returns `valor.toString()`, so the common case builds a `QString` copy only to parse or compare it once and throw it away. I could make `DecodificarReferencias` return a view in the plain case, but it yields an owned `QString`, and `TextoDe` needs that. The simpler route is to check for references at the call sites. I'll add a small helper, `TieneReferencias`, that does the "&#" test, and use it in `DecodificarReferencias` too so the condition lives in one place.

For integers without references I call `EnteroDecimal` on the view directly. That assumes it has an overload taking `QStringView`, which still needs a look. An empty raw value still returns 0 and a missing boolean still returns `siFalta`. Tests should pin "1", "0", "&#49;" for booleans and "42", "&#52;2" and a non-numeric value throwing `EValorInvalido` for integers.